In the restore window's backup list, a column can end up narrower than its heading, so heading text gets cut off. Every column heading should always appear in full, whatever the widths of the cell contents, so users can read what each column means.

Right now the constructor works out a width for each of the first five columns from the cell text it expects. For column 4 that is the widest backupCheckText over the possible BackupCheck states, plus kCellPadding. It then calls setColumnWidth with those values. Nothing looks at the header. When a heading's text is wider than the widest cell text it is meant to hold, the heading is truncated. The fix is to take, for each column, the larger of the computed width and header()->sectionSizeHint(column). I think the style's hint already covers the heading text plus its margins, which is better than measuring the heading with fontMetrics and guessing the padding. Setting stretch or resize modes on the header would interfere with the file column, which reload() sizes later so the list scrolls to it.

The test helper shownWhole needs a new check. For every column in columnCount(), the width must be at least the header's sectionSizeHint. The existing checks that columns 4 and 5 fit their text stay. The test file will need QHeaderView included. I should also check that reload() widening the file column never shrinks it below its hint.